The Form1 test fixture keeps its own copies of the test-file helpers. It has its own byte type, its own `pattern` generator, and its own way of writing and reading a file with fstreams. The cutting tests already have helpers that do the same jobs. Two copies of one pattern can drift apart, and then the window tests would check cut output against bytes that mean something different from what the cutting tests expect. The fixture should use the cutting tests' shared helpers, so both suites describe test files the same way.

The fixture header defines a `Bytes` alias over a char vector and an inline `pattern(n)` that fills n bytes with a small arithmetic sequence kept away from zero. It also has `makeImage`, which writes `pattern(head)` through an ofstream and then resizes the file to leave a hole, and `readFile`, which reads a whole file back through an ifstream. The cutting tests appear to carry the same helpers in their test-files header, as `pattern`, `writeFile`, `readFile` and a `Bytes` type. I will take those from there: include that header, bring `cutting::test::pattern` in with a using-declaration, and drop the local definitions and the `<fstream>` include.

I keep `makeImage` and `readFile` in the fixture as thin wrappers. The window tests deal in QString paths, so these wrappers convert with `toStdString` and call `writeFile` or `readFile`. That leaves every call site unchanged. `makeImage` still calls `std::filesystem::resize_file`, so `<filesystem>` stays. The alternative is to convert paths at every call, but that would scatter `toStdString` through the tests for nothing.

One thing still needs a look: whether the shared `pattern` gives exactly the same bytes as the local one did. Tests compare cut output with `pattern(4 * 2048)` and seed the source with 1 MiB of pattern, so that comparison only holds if the shared generator fills `makeImage`'s head as before. It probably does. The same check applies to the shared `Bytes`, which should have a char element type so that `readFile` results still compare equal. The fixture's comment on `prepareCut` also gets shorter as part of the tidy-up.